The device's sleep waits on real time even when the host clock is virtual, so tests that sleep are slow and not deterministic. A sleep should move the virtual clock forward by its length. A real sleep should also not end early when a signal arrives.

Today CIrrDeviceIPhoneOS::sleep builds a timespec itself and calls nanosleep once, passing null as the remaining time. That has two problems. First, it ignores host::Clock entirely, so a run on the virtual clock still blocks on the wall clock and the engine timer never sees the sleep. Second, an interrupting signal cuts the wait short and nothing resumes it. I want the sleep to go through Clock, which already knows whether the virtual source is active. I won't have the device branch on isVirtual. With sleepMillis on Clock, any other caller can share the same behaviour. In virtual mode it advances by ms times 1000 microseconds and returns. Otherwise it loops on nanosleep, passing the remaining time back in, for as long as errno is EINTR. That means adding cerrno, and the device no longer needs time.h.

A test should pin down that the device's real time moves on by exactly 300 after a 300 ms sleep on the virtual clock. The engine time should also move by 300 when the timer is running and pauseTimer is false. It should move by 0 when the sleep pauses the timer, and by 0 when the timer was already stopped. A stopped timer should stay stopped afterwards.